The single-instance claim reports a failure as a third enumerator next to Primary and RunningElsewhere, and keeps the reason in a separate error string that the caller has to fetch afterwards. The rest of the program already reports failures through a result type that carries the message, so this class does not match its neighbours. The caller can also read the error string when it is stale. The claim should return its outcome or its failure reason as one value. The tests should keep checking the outcome, and when a claim fails they should show why.

Today SingleInstance::claim() returns an enum with three values: Primary, RunningElsewhere and Failed. On Failed, the reason sits in error_, which error() exposes. listen() returns a bool and writes error_ itself, and claim() turns a false into Failed. The tray startup switches over all three cases. On Failed it logs instance->error() with "; a second start will not find this one" and resets the instance so the program runs without the rule. The reason and the outcome travel separately, and nothing ties error() to the last claim.

The project has a Result/Status type in base/result.h with failure(), error() and value access. Other code in the same change is moving onto it as well: the clipboard watcher factories stop taking an out-parameter string, and storePassword stops taking a bool out-param. So I'll make claim() return Result<Claim>, drop Failed and error_, and make listen() return Status. The "cannot create the lock file" path and both "cannot listen on" messages become failure(...) with the text converted to std::string. claim() forwards listen()'s error unchanged. I could keep Failed and only attach a message to it, but then callers would still handle a third case that carries no outcome. Having a failure mean "no claim" matches the header comment that a failure leaves the program free to run without the rule.

The caller in the tray program becomes an if/else chain. On a failed claim it logs the message with the same suffix and resets the instance. On RunningElsewhere it tries the handover and returns 0 on success. If the handover does not succeed, it logs critically and returns 1. Primary falls through as before. The instance-runtime-dir failure there, which printed to std::cerr, moves to qCWarning(lcInstance) so both failures report the same way. That also lets the <iostream> include go. Other callers of claim() or error(), if any, need a look. Changing the return type will stop the build wherever they are.

Edge cases stay where they were. A lock held by a live process still gives RunningElsewhere. An ownerless lock is still removed and retried. A live listener without its lock file still gives RunningElsewhere and leaves the socket alone. Only the error path changes shape. listen() still has to build its message while errno is current, and wrapping the same QStringLiteral/arg call in failure() keeps that order.

For the tests, comparing claim() against an enum no longer compiles, and comparing the whole Result would hide the message if a test failed. I'll add a small private helper, claimOf, that returns "Primary", "RunningElsewhere", or "failed: " followed by the error text. Every QCOMPARE then compares strings. An unexpected failure, for example a temp directory path too long for a socket, shows its reason in the test output instead of an opaque mismatch.

The existing tests keep pinning down the behaviour. A second claim on the same directory gets RunningElsewhere and its line is delivered to the first. A listener whose lock file was removed keeps its socket. A leftover lock, readable or not, is taken over, and a second claim is then kept out. A fresh instance after a shutdown claims Primary again. None of these need new expectations. They only need to go through the helper so the failure reason comes through.